When our HTTPS client connects to an IP address such as 127.0.0.1, the handshake still puts that address into the server-name extension. That field is meant only for host names. We want the client to send the name, exactly as written in the URL, when the host is a name, and to send nothing when the host is a dotted address. Servers that pick a certificate or virtual host by name depend on that being correct.

Right now http_tls_handshake passes tls->host_name to mbedtls_ssl_set_hostname whatever it contains. That one call does two jobs. It fills in the server-name extension, and it probably also supplies the name the certificate is checked against. So for a URL like 127.0.0.1 an address goes out as if it were a name. I'll add a small check, is_address_literal, that is true only for a non-empty string made entirely of digits and dots. When it is true, I pass nullptr, so no name is sent. Otherwise the host goes through unchanged, with case kept. I'm not lowercasing the name; "LocalHost" should arrive as "LocalHost". The check does not recognise IPv6 literals, and a host name made only of digits and dots would be treated as an address. Passing nullptr probably drops the expected name for certificate checking too. The peer tests should show whether that still passes against the test certificate.

To test it, the nginx fixture gets a /server-name location that returns $ssl_server_name in brackets. Brackets make an empty name visible as "[]". The test then fetches it through localhost, LocalHost and 127.0.0.1, and expects status 200 with "[localhost]", "[LocalHost]" and "[]" respectively.